The opening-item windows (bank and enterprise opening entries) run their own copy of the row filter: they drive the filter dialog, test date, settlement, number and amount per row, and pick the first match. That logic should be shared with the other grids that filter the same way, so the behaviour stays the same everywhere.

Today OpeningItemWindow::FilterRows sets the Filter flags and the static frmYHFilter::YhOrQy itself. It shows the dialog modally, then hands ApplyFilterRow to the editor. ApplyFilterRow reads five column indices from FilterColumns() as a std::array<int, 5>. It compares the date range and the exact settlement and number text. For amounts it parses with a local AmountOf and matches debit, credit or either side by CurBd_c, using exact equality. I want to move all of this into a shared grid filter command that takes the side (2 for enterprise, 1 for bank) and an equal-amount match mode. Then the window only says where its columns are, through a shared::FilterColumns map. That means both subclasses, including this enterprise window, switch from FilterColumns() to FilterMap(). The Money helper and the dialog include also go away from the window.

The shared helper probably still needs a look to be sure it keeps the rules the window has now. With no amount and direction 0, every row shows. With a direction chosen and no amount, a row shows only if that side is non-empty. An amount needs an exact match. It should also still scroll to the first hit. A test on the bank window should pin this down by filling the dialog with amount and direction pairs and counting the rows that stay visible.